The textual file class carries its own hand-written multibyte-to-wide conversion loop, which duplicates conversion logic the engine already provides elsewhere. Text conversion should go through the shared string utilities, so that file reading behaves the same as the rest of the engine and fixes land in one place.

Right now FileTextual::MultiByteToWide walks the input with std::mbrtowc under a local mbstate_t. It feeds at most MB_CUR_MAX bytes per call and stops on a returned 0. On an invalid or incomplete sequence (-1 or -2) it resets the state, skips one byte and carries on, so bad bytes are silently dropped. This is a private copy of logic that belongs in the engine's string helpers. I replace the body with a call to StringToWStringCopy from engine/core/StringUtils.h and add that include.

The catch is that behaviour now depends on that helper. I still need to check that it handles bad bytes the same way, either skipping them or reporting them, and that it stops at an embedded NUL the way the old loop did. WideToMultiByte probably deserves the same treatment, but I'll check it separately. Tests should cover plain ASCII, a multibyte character, a truncated trailing sequence, and empty input.